Deleting through the command line's delete command should treat goods bills the way the journal window does. A purchase or sale removed with `--bill`, or through one of its batches, should leave with its stock reversed, so goods quantities and cost match what they were before the bill. Securities trades are not removable yet and should be refused as under construction, not half-deleted. The CLI and the GUI should behave the same way.

Right now `cmdDelete` calls the free functions `deleteByType` and `deleteBatch`. They depend on removers registered process-wide; the bill tests install theirs with `setBatchRemover(BatchOwner::GoodsBill, ...)`. Nothing in `cmdDelete` registers one, so whether a goods bill's stock gets reversed from the CLI depends on setup somewhere else. That still needs a look, but it is fragile either way. The ledger is moving to an explicit router, `BatchDeletion`, built from a `BatchRemovers` value. The journal actions now build theirs with `goodsBill = trade::removeGoodsBill` and leave trades unset, which refuses them as under construction.

I'll do the same in `cmdDelete`. I'll build the removers right after opening the database and route both paths through `deletion.byType` and `deletion.batch`. I'm not keeping a global registration, because that hides which owners the command actually handles and invites drift from the GUI. The `--bill` lookup stays as it is: it takes the first batch with `FinaItemType IN (11, 12)` and refuses with `kMsgBatchGone` when the type is 0. `deleteSpeciBusi` for the business path is untouched. I need to include `BatchDeletion.h`, `BatchDetail.h` and `trade/GoodsBills.h`. Tests should check three things: deleting a bill from the CLI restores goods num and cost and every balance; a trade batch is refused with nothing changed; and ordinary batch deletion still recomputes later balances.